The desktop promotions API hands its callers a raw JSON array. Anything that wants to work with promotions has to dig fields out by string key, even though the catalogue has already been validated and normalised. The result should instead be a proper typed list of promotions. The same rules must still decide which entries are kept and in what order, and the empty call-to-action should still default to "打开". The desktop command that exposes promotions must keep returning exactly the same JSON shape, so the front end sees no difference.

Right now `select_desktop_promotions` decodes the catalogue and checks that `schema_version` is 1. It turns each item into a file-local `Promotion` struct through `normalised`, filters with `acceptable`, and stable-sorts by `sort_order`, breaking ties by `id`. Then it throws that struct away: `promotion_json` builds a camelCase object for each entry, and the function returns a `Json` array. `list_desktop_promotions` passes that array straight through. So the only typed representation lives in an anonymous namespace, and every consumer, tests included, gets stringly-typed JSON back.

I want the typed form to be the return value. The struct becomes a public `DesktopPromotion`, which probably sits in the desktop promotions header, with the same fields as the local one. Both public functions then return `std::vector<DesktopPromotion>`. The local struct, `promotion_json` and `optional_text` are no longer needed here and go away.

One point needs care. The "打开" default for an empty `cta_label` currently exists only at serialisation time, inside `promotion_json`. If I simply delete that function, a typed caller would see an empty label, and the JSON would change too. So I apply the default in the selection loop, after `acceptable` has passed. `acceptable` therefore still judges the label as the item supplied it, which keeps the filter rules unchanged. Then the value goes into `kept`. I considered leaving the default to the serialiser, but then the typed value would carry a different meaning from the JSON one, and that is exactly the drift I'm trying to remove.

Serialisation moves out to a `to_json` overload in the command layer, in `app/commands/relay_data_json.h`. `list_desktop_promotions_command` wraps its call in `to_json`. That overload has to reproduce the current output exactly. The keys are id, title, summary, targetUrl, ctaLabel, badge, icon, surfaces, enabled, sortOrder, startsAt and endsAt. Absent `starts_at` and `ends_at` must come out as JSON null, not be left out. The key order matters too, because the test compares `dump()` output. I still need to check that `Json` here keeps insertion order, or at least matches whatever order the existing expected string assumes. Putting serialisation in the app layer also keeps the API library free of front-end field naming.

The edge cases stay as they are. A catalogue with no `items` produces an empty vector where it used to produce `[]`. The unsupported-schema error message is unchanged. Sorting still runs after filtering, and the defaulted label has no effect on it. Any other callers of these functions elsewhere probably need the same `to_json` wrapping, and I should search for them.

For tests, `kept_ids` should iterate the vector and read `p.id` directly. The normalisation test should run `to_json` over the result and compare it against the same literal string as before, which pins the trimming, lowercasing of the id, surface ordering, the "打开" default and the null `startsAt` through the new path. The empty-catalogue case becomes a check that the vector is `empty()`. The unsupported-catalogue tests should pass untouched, since the error path doesn't change.